Building several source files as one translation unit fails. The renderer sources and pixel tests each declare same-named file-local constants (kQuadBytes, kSize, kWidth, kHeight), and they collide. The code should compile that way without changing any behaviour.

In the Mixer source, kQuadBytes sits in an anonymous namespace and is four times sizeof(Mixer::QuadVertex). It sizes the dynamic write-only vertex buffer. The post-processing and feedback sources each define their own kQuadBytes in the same kind of namespace, with different values. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged, probably in a unity build, those definitions clash. The pixel tests repeat kSize, kWidth and kHeight the same way.

I could drop the anonymous namespaces or compute the size inline at each call. Giving each constant a prefix for its owner is smaller, though, and keeps the value in one place per file. So Mixer's becomes kMixerQuadBytes and is used in CreateVertexBuffer. The value and the usage flags stay as they are.

The shared 160×100 test size can move to the common test header as inline constexpr. The other kSize values get per-file names. A test can only check that the merged build compiles and the existing pixel tests still pass.